The "Écho" sending drill only ever plays one character. The learner sends it back, and right or wrong is said right away. That is too narrow for real practice. The drill should also be able to play a group or a call sign, and the learner sends the whole thing back. The verdict should come only once as many characters have been sent as were played, and it is right only if every one of them matches. The time to answer should count per character, so longer items stay fair. The choice of what is played and the time allowed should be kept between sessions.

Right now EchoDrill holds a single m_character. start builds the key edges from one pattern, and answer(character) ends the wait on the first character sent, comparing it to m_character. timeOut measures from the last played edge, so a learner sending several characters would be cut off by a deadline fixed at the end of the playing. That is the root of the problem: both the verdict and the clock assume exactly one character.

I want start to take a QStringList of characters and one of patterns. It lays them out with a letter gap between them, adding two more dots after each pattern on top of the dot already after the last element. I keep m_played and m_sent. answer needs the time of each character, so it becomes answer(character, now). It appends the character, moves m_lastUs to now, and returns nothing until m_sent is as long as m_played. Then it compares the two lists, so a per-character mismatch shows in the joined "envoyé"/"attendu" text. m_lastUs starts at the end of the playing, or at now if there are no edges. timeOut uses it, which gives the per-character window. A setAnswerTime setter lets the controller change the allowed time while the window is open. The controller is probably where the groups and call signs get drawn and where the choice is stored.

Tests should pin down several things: that a group is judged only after the last character, that one wrong character makes the whole answer wrong with both strings quoted, and that a slow but steady learner does not time out. They should also check that answers during playing are ignored, and that the stored choice and seconds are read back, with the seconds clamped to 1–30.